The atomic-save tests check that a finished save replaces the file, that a cancelled or failed one keeps the old file, and that no temporary is left behind. They never check that a finished save keeps the target's permissions. A user who restricted a saved file's mode should not find it reset after saving. The file tests also convert byte vectors to strings by hand to compare file contents, which makes them noisy. Pin down permission keeping for a completed save, and let the tests compare file contents as text directly.

In the AtomicSave test, a `text` lambda reads a file through `readbytes`, which returns a vector of unsigned char, and copies it into a std::string for comparison. ByteOrder spells out its expected bytes as a long vector literal broken across lines. The shared fixture's `readbytes` is becoming a template, so `readbytes<std::string>` returns the contents straight as a string. I can point `text` at that instantiation and write the ByteOrder expectation as one string literal with an explicit length of 14. The length matters because the expected bytes contain embedded zeros, and without it the string would stop at the first `\0`.

The gap in behaviour coverage is permissions. A save goes through a temporary and then replaces the target. A freshly created temporary probably gets the default mode from the umask, not the mode of the file it replaces, so a restrictive mode could quietly widen after a save. I will set the target to 0640 before `beginsave`. I fold the chmod into the existing ASSERT as `chmod(...) + beginsave(...) == 1`, since chmod gives 0 and beginsave gives 1 on success. After `endsave`, I check with stat that the low permission bits are exactly 0640. Whether `endsave` already carries the mode across, or needs a change next to this test, still needs a look in the save code. 0640 is a good choice because it differs from the usual default modes, so a reset would show.

The `struct stat status` declaration moves up to the start of the test, so the same variable serves both the new permission check and the later `lstat` symlink check. I also put the "half" write and `cancelsave` on one line, since they form a single step. The comment above the first save now says that a completed save keeps permissions.

The test should pin down three things. The old contents are visible until `endsave`. A completed save keeps the target's 0640 mode. The cancel and failed-write paths keep behaving as the surrounding expectations already state.